When a histopathology report screen has saved a report, and that report is then deleted on another counter, a later SAVE, PRINT or PRINT PREVIEW from this screen must not go ahead as if nothing had happened. The save should be refused with a clear message that the report was deleted elsewhere. Nothing should be written. What the user typed should stay on screen. A further SAVE should then store it as a new report. This keeps a colleague's deletion from being silently undone, and it keeps the user from losing their typing.

The histopathology screen, FRMHIST, saves through SAVEP. It can be called with no arguments, or with a VisitAct and a flag that says whether printing follows. Other tests under HistStoredPage already cover a report that changed on another counter, for example a print of the report left as read. What is not yet pinned down is the report this screen saved being deleted there. A shared helper, reportDeletedThereMessage, builds the wording. It fills in "SAVED" for VisitAct::Save and "SAVED OR PRINTED" otherwise, so print and print preview share one message. The descriptive screen gets a matching test too.

I want a test for FRMHIST that runs once for Save and once for Print. Each run first clears PERH_DT and saves a report with GROSS B typed. It then deletes REF_NO 45 from PERH_DT through an OtherConnection, which stands in for the other counter, and types MICRO B. After that, SAVEP(act, act == Print) must return false. The test should check the exact message text for that act, a PERH_DT count of zero, and that both Text5 and Text3 still hold what was typed. The run ends with a plain SAVEP, which must succeed and store GROSS B in line 3 and MICRO B in line 5. That shows the refusal left the screen able to store the report as new.

Edge cases: the refusal must come before any write, so the count stays zero even on the print path. The screen also has to stop treating the deleted rows as its own after the refusal. Otherwise the second SAVE would be refused again. That stale-state handling probably sits in SAVEP and still needs a look. Calling closeScreens and clearing the table between loops keeps the two passes independent.